The network-folder upload target still builds its user-facing messages as hard-coded German sentences. This covers creating the target folder, failing to create it, failing to delete the old control file, the "copying …" line, a failed copy, and the file deletion reports during project removal. The rest of the upload path is moving to messages that can be shown in the user's language, so this target needs the same treatment. Otherwise a network upload mixes German text into otherwise localized logs, status lines and error dialogs. German users must still see exactly the wording they see today.

Right now every report and error in the network-folder target goes through `Format` with a printf-style German template: "Verzeichnis %s konnte nicht angelegt werden.", "Datei \"%s\" wird gelöscht.", "Es wurden %d Dateien vom Server gelöscht." and so on. The result is a plain `std::string`, and it goes to `ctx_.Report` or into `EUploadError`. `SendLine` also returns a ready-made German `std::string`. Because the text is fixed at this point, nothing downstream can pick a language. The sentence is already flattened, and its arguments are baked in.

The sibling FTP and HTTP targets, and the shared upload driver, are switching to message objects built from a message id plus arguments. `Report`, `Ui.Status`, `Ui.Log` and the `EUploadError` constructor now take those objects. I want this file to follow the same pattern: `Msg(TMessageId::…, args)` everywhere, and `SendLine` returning a `TMessage`. One alternative is to keep `Format` and run the finished string through a lookup. That fails because a translation can't reorder or restyle arguments once they have been substituted, and the lookup key would then depend on the path. Another is to wrap only the template in a translate call and still format here. That would work for this file, but it would leave it inconsistent with the other targets and with the new `Report` signature.

Some details have to carry over exactly. The "cannot create folder" message appears twice, once for a UNC path on a non-Windows system and once when `create_directories` fails. It should be one id used in both places. The quoting differs between messages: "creating folder" and "deleting file" wrap the name in double quotes, but the error messages do not. The copy failure puts "\r\n" before the file name. The deletion count is an integer, so the message call has to accept an int, not just strings. The German templates behind these ids should reproduce the old text character for character, including the trailing space in "Kopieren von %s ", which is probably there for the progress line that follows.

`SendLine` is likely a virtual on the upload target base, with FTP and HTTP overrides. Its declaration and every override need the new return type, and so does whatever caller concatenates or displays it. I still need to check that the `TMessage` form lets a caller append to it, if anything did so.

Tests should pin down that, with German selected, each message renders identically to the former `Format` output. That includes the quotes, the line break, and the count formatted as a plain integer. I also want a case with a path containing a percent sign or braces. `Format` received the path as an argument, so it was never interpreted, and the new substitution must treat arguments just as literally. Finally, a second language should render all these ids without falling back to German.